Add a dry run to the command line, as `-n` / `--dry-run` on scan and master runs. Today the only way to learn what a run would do is to run it, which writes images, copies originals and replaces the archive. A dry run should write nothing anywhere, in the source or the destination, and should not create a destination folder that does not exist yet. It should say what the run would do: the pictures it would archive, how many get new images and how many keep theirs, any archive it would replace, the originals it would copy, the free space, and the pictures it would pass over. It should end with "Nothing was written (--dry-run)." and exit 0 unless stopped.

Today `RunArchive` fills a `RunEnvironment` from the options, hands it to the run driver, prints `PrintSummary` only when `state.archive_written` is set, and then returns 128 plus the signal when stopped, or 1 or 0 from `RunFellShort`. A dry run never writes its archive, so under this flow it would print nothing and could report a failure for pictures it only looked at. The driver side gets a survey path: it plans every picture, keeps its figures in `state.dry`, and ends with the new `RunOutcome::kSurveyed`. This function has to pass `options.dry_run` into `environment.dry_run` and then act on that outcome.

When the outcome is `kSurveyed`, I print the dry-run report unless `--quiet` is set. I return 128 plus the signal if the run was stopped, and 0 otherwise. I skip `RunFellShort` because passed-over pictures are part of what a survey reports, not a sign that it fell short. The check sits after the summary block. That block still depends on `archive_written`, which a survey probably never sets, so the two outputs should not both print.

For the wording I rely on `DryRunLines(state, dest, master, available)`, whose free-space figure comes from `AvailableBytes(dest)`. The destination may not exist yet, as with a fresh `dest/new`, so I still need to check what `AvailableBytes` returns for a missing folder. The last line from `DryRunLines` is the closing note, so I take it off the end and print the other lines first. I then print "Would pass over N: …" using `PassedOverReasons` with `always_counted` set, and with `--verbose` each passed-over source and its reason. The closing line goes last. This relies on `DryRunLines` always returning at least one line, because I call `back()` on it without a check. I need to confirm that it does. The `master` flag comes from `Command::kMaster`, so that wording can differ for a master archive.

Separately, the window program's installed location is now named by `LUMVANE_WINDOW_DIR`, which replaces `LUMVANE_PRIVATE_DIR`. `OpenWindow` still looks beside the executable first. The comment changes to say the window lives in libexec/lumvane once installed. The build files that define that macro must change with it.

The test should pin down that nothing is written. An inotify watch on both the source and the destination, covering create, modify, attribute and move-in events, should see nothing during the dry run. The output should begin with the archive, replace and copy lines for a re-run where one original changed and one image is incomplete. It should end with the free-space figure and "Nothing was written (--dry-run).". The exit code should be 0, and a dry run into a destination that does not exist should leave that folder uncreated.